The scan code does not follow one consistent formatting style. Some constructor initializer lists are split one member per line with leading commas, and some long calls are wrapped by hand in ways that do not match the rest. The code should be brought into a single consistent layout. This keeps future reviews down to real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, pageJson builds a QJsonArray per word and pageFromJson rebuilds each RecognizedWord from a five-element array. The ScanDocument constructor puts its single m_folder initializer on its own line. None of this is wrong. It just does not match the style I want: the call to words.append breaks after the opening parenthesis, its argument fills out the line, and a short constructor initializer goes on the same line as the signature. The controller, strip, worker and recognizer sources need the same treatment, so I am changing layout only, across all of them.

The risk in a pure reformat is an accidental semantic edit. So I keep every token the same: the QJsonArray element order, the `word.size() == 5` check, the QRectF argument order, and the mkpath call. No test should need to change. The existing behaviour is that a saved page's words round-trip through JSON with text and box intact. Any tests covering that should still pass, and that is enough to confirm nothing moved but whitespace.